The doack and donack tests spell out every transcript by hand. Four separate tests cover the CTS-at-once and CTS-never cases, and the failure table carries its own copies of the same exchange. Both commands make the same RTS/CTS exchange and differ only in the frame and in what doack writes to the log. The near-duplicate tests drift apart: the CTS-never cases skip checking standard error and the DTR bit, and donack's CTS-never case never checks the sleep total. I want one description of the exchange that every acknowledgement test uses, so each check is made the same way for both commands.

Today the Acknowledge fixture has four hand-written tests. DoackExchangeAndMessages and DonackExchangeAndMessages raise DTR and check a literal transcript with CTS at once. DoackCtsNeverLogsHundredNumberedPollsThenSends and DonackCtsNeverPollsQuietlyThenSends build a hundred-poll loop each, with no DTR held. The CTS-never pair run through quiet(), so stdout and stderr go unchecked, and only doack's checks devsim_slept_us. The AckFailure table then has doack_after_write and donack_after_write, plus kAckErr and kNackErr. Those repeat the same exchange again with the modem bits at zero. The same sequence is written five or six times, and the copies already check different things.

The cause is that each test was written around one command rather than around the exchange they share. The lines show the shape clearly. There is an entry marker, the open, TIOCMGET of the held bits, and TIOCMSET with RTS (0x4) added. Then either a single TIOCMGET with CTS (0x20) set, or a hundred TIOCMGET/usleep 10000 polls. After that come the write, TCSBRK 1, TIOCMSET back to the held bits, and the close. doack adds log lines at fixed points: the poll number, "w ret", "tcdrain ret", "Setting", and a TIOCMGET read-back with "after Setting". donack instead prints "Setting" for the drop on stderr. The handshake code is moving to a reporter with a function per step, so the tests should describe the exchange once plus what each command tells at those steps.

So I describe a command as a kind with these parts: its name, a callable, its entry line, its frame and whether it tells. I write one function that builds the transcript from a kind, the held bits, the CTS-never switch, and an optional write tail and count for scripted faults. A second function builds stderr. Both start with "Flags are" and "Setting" with RTS raised, and donack adds the "Setting" for the drop. The four tests become one parameterized over kind × CTS-never, with readable names. Every combination now checks rc, stdout, stderr, the transcript and the sleep total, which is 100 × 10000 µs or zero. I could instead keep separate tests and share only a helper, but parameterizing is what closes the gaps, because each check applies to every case. I also switch donack to donack(1) so both tests and the failure table share one frame, "05 d1 04 00 01 ff 25".

There are edge cases in the formatting. The log uses %x for "w ret" and "Setting", and I render the defaults in decimal. That works because the frame is 6 bytes and the held bits used are 0 and 2, which read the same in both bases. Fault cases pass their count explicitly, such as "ffffffff" for -1. The read-back after the drop must show the held bits unchanged, so DTR survives. The TIOCMGET words go through a small hex formatter, which needs cstdio, and the parameter tuple needs tuple.

The failure table then carries a kind reference instead of its own callable, plus an exchanged flag, the write tail and doack's count. When the port never opens, the expected transcript is just the entry and the open with its error tail, and stderr is empty. When the exchange ran, it reuses the builder with held 0 and CTS at once. AckKind values are namespace-scope constants, so holding a reference to them in the cases is fine.

The tests should pin down several things. doack tells every low-CTS poll by number and donack polls silently. Both wait exactly a hundred polls when CTS never comes. Only doack logs the write count, the drain and the read-back. Held DTR is restored after the exchange. Each fault's write tail and count appear where the exchange puts them.